The dossier's headline is written for a period that has already ended, yet it often reads as if the period were still running. When the samples place a fault (say, beyond the router on the provider's side), the headline repeats the live attribution sentence in the present tense ("…van."). When the period was clean apart from losses on the home's own link, it can echo a live verdict instead of simply saying the connection was fine. In the list of other disturbances, names like "gyenge Wi-Fi jel" come out as "gyenge wi-fi jel". The headline should speak in the past tense, say "A kapcsolat rendben volt." when nothing was wrong beyond the router, and keep proper casing inside the sentence.

Today `DossierDocument::headline()` returns `attribution.headline` whenever `attribution.location` is not `none`. That string is the live verdict, worded in the present tense. It also falls back to `attribution.headline` at the end when there were no cuts and no other incidents. A losing home link can leave the attribution carrying a sentence that does not fit a finished, otherwise clean period. Separately, each incident kind is built with `title(o.nature).toLower()`. Lowering the whole title turns "Wi-Fi" into "wi-fi".

For a fault I want the same wording an ended incident gets, so the dossier and the incident list agree. I'll build an `Incident` from the attribution: its classification comes from `incidentClassification(attribution.location)`, falling back to `unknown`. Its outage flag is `attribution.isOutage`, and its finding is `incidentFinding(attribution, measuredFamily)`. I'll pass that to `presentation::findingSentence` with past set to true. This is better than rewriting the attribution string's verb by hand, which would be brittle and would duplicate wording kept in the incident texts, probably in `IncidentTexts.h`, which I need to include. Non-fault locations still fall through to `attribution.headline`. For the kind names, I'll lower only the first character so the rest of each title keeps its casing. The final fallback should keep the attribution headline only when it is a measurement artefact, and otherwise say "A kapcsolat rendben volt."

The tests should cover several cases. A wifiSignal incident should appear as "gyenge Wi-Fi jel" inside the list. Clearing the outages should yield "A kapcsolat rendben volt.". A provider location should give the past-tense provider sentence. A period where the home link loses one batch in 60 should still read "A kapcsolat rendben volt." and blame no provider.